When the host runs with too few file descriptors, for example under prlimit --nofile, it reports failures that are false. A plug-in bundle whose manifest.ttl cannot be opened is treated as having no manifest. A bundle folder that cannot be listed is reported as holding no shared library. A whole command can also fail partway, after it has already written some of its outputs. The host should report the real cause together with the system's reason, "Too many open files". It should do so before it writes anything, so users can tell a resource limit apart from a broken installation.

Today `manifestBinary` opens manifest.ttl with an ifstream. Any failure to open it returns an empty string, which means "no manifest". So EMFILE sends `libraryIn` on to scan the folder. That scan uses a `directory_iterator` with an error_code, but it stops quietly when ec is set, and the result is the message "expected one shared library (.so) in …, found 0". The `fs::exists` check also ignores ec, so a failing stat reads as "no plug-in at …".

My plan is to keep ENOENT as "no manifest", checked by stat first. Any other open or read error becomes "cannot read <path>/manifest.ttl: <strerror>". I will open with O_NONBLOCK and read only when fstat reports a regular file, so a FIFO named manifest.ttl cannot hang the host. I will check ec after the directory scan and report "cannot list the plug-in folder …". I will also report ec from `fs::exists` as "cannot open the plug-in …".

Fixing only these spots does not stop a command from failing halfway, and the plug-in skips preset files it cannot open without saying so. In main, before `runHost`, I will therefore try to reserve some spare descriptors by dup-ing stdin, then free them. If that fails, I print "too few file descriptors" with the current limit and the errno text. A test in this file can lower RLIMIT_NOFILE to the lowest free descriptor, found by dup and close, and call `runHost` directly on both the normal bundle and a bare one. It should expect exit code 1 and the exact message, and it must restore the limit before asserting. A program-level test should run a range of limits and require that each run either completes fully or refuses with one line ending in ": Too many open files" and leaves nothing written.